Creating an engine is heavy: every construction copies five solved valve curves, the first one solves them, and it sizes all the delay lines at 48 kHz. Hosts that create or scan the plug-in pay for all of that. The engine should allocate nothing beyond itself until the host activates it, and should output silence if asked to process first. Also, when a mapped control changes, the fuzz runs one chunk on stale gains. The hot audio paths use only the baseline instruction set. Tests have no read-only way to check the derived values.

Right now the engine owns five `rkamp::Curve` members (v1 to v4 and power). The constructor copies them from a process-wide set that is solved lazily on first use, then calls `prepare (48000.0)`. So every instance carries its own copy of the tables. The first instance pays for the solve. Every instance sizes its lines whether or not the host ever activates it. For a plug-in that hosts create in bulk while scanning, that is the wrong place to spend time and memory.

The curves do not depend on the sample rate. They can be solved at build time and compiled in as a shared constant table in the engine's valve curve header. The five members then become const references into `valve::curves`, indexed by `valve::v1` and the others. The existing curve code can still read them through the same names. I prefer this to keeping the lazy static: it takes the solve off the first construction entirely and drops the per-instance copies. The constructor becomes `= default`.

The risk is that the compiled table drifts from what the circuit actually solves to. A test should rebuild each stage with the same resistor values (100k/1.5k/68k for v1, 100k/1.5k/220k for v2, 180k/3.3k/100k for v3, 120k/1.8k/100k for v4) and the push-pull stage. It should then memcmp every member: start, bias, and each table column. The check must be bit for bit, not approximate.

With no prepare in the constructor, `processChunk` can be reached before anything is sized. I'm adding a `prepared` flag, set at the end of `prepare`. Until it is set, `processChunk` fills the output channels with silence for the requested range and returns. It does that after clamping numOut, so it never writes past two channels. `prepare` is also where the instruction set gets chosen, through `rkamp::isa::active()`, so that selection happens off the audio thread. The hot members (`runPreamp`, `runPreampAndPowerAmp`, `runPowerAmp`, `runPowerAmpStereo`, `runCabinet`) are declared through `RKAMP_ISA_MEMBERS`, so each is compiled per instruction set. `runPowerAmp` narrows to channel 0 with no wet input. I still need to check that every caller fits that narrower form.

For wide loads, `speakerWeightAt` turns into a [64][4] array: one row per sample of the chunk, one lane per speaker, with lane 3 kept at zero. Whatever fills it and whatever reads it in the cabinet code has to change to that layout together.

Separately, `derive` currently derives the pedal lanes first and then recomputes the mappings if a field moved. That means the fuzz lane picks up the previous gains for one chunk. I'm splitting the mapping work into `deriveMappings`, run only when a derived field changed or the derived values are not yet valid, and then running `derivePedals` on every lane afterwards. To make that testable without exposing internals, I'm adding a `View` struct returned by `view()`. It holds the derived tapers and gains, the fuzz gains and what the fuzz core actually runs with, the active lane's compressor figures, and the line sizes. A test can change a drive or fuzz setting and assert that `fuzzCoreGain` and `fuzzCoreLevel` match `fuzzGain` and `fuzzLevel` after that same chunk. It can also check the line sizes after prepare at different rates.